Surrogate-pair handling is hand-written in several places: in this file's name conversions to and from stored UTF-8, and in the XML reader, font layout, stream decoder, text writer and UTF conversion helpers. Each copy repeats the same bit arithmetic, and any one of them can drift from the others. All of them should behave the same way, with no change in behaviour here.

storedName walks the UTF-16 name by hand. It joins a high surrogate with a following low surrogate into one code point and passes a lone surrogate through as-is to platform::appendUtf8. nameFromStored does the reverse. It splits code points at or above 0x10000 into a 0xD800/0xDC00 pair and pushes smaller ones as a single unit. The shared text tools can probably now do both jobs: codePointAt returns a code point and its unit count, and appendUtf16 encodes one code point. The font code's codePointAt gives a lone surrogate back as itself with units set to 1, so storedName can keep its behaviour for lone surrogates by just stepping by units.

I'll use the shared helpers and not a local function. Writing a local one would just make a seventh copy. The loop has to advance by the returned unit count every time, or it never ends. That count is always at least 1, so this is fine. The other call sites switch to the same helpers. The test should pin down appendUtf16 at 0xFFFF, 0x10000 and 0x10FFFF, and show that a stored name with an emoji and a lone surrogate still round-trips.